The imaging class handles multi-page TIFF documents (it can merge files into a TIFF, for example) but has no support for animated or multi-page GIFs. Users who load an animated GIF cannot count or step through its frames. They cannot read or change per-frame delays, disposal methods or the loop count. They cannot build a GIF from files or existing images, or insert, append, delete and reorder pages, and they cannot save the result or play the animation onto a device context. We want GIF multi-page handling on a par with TIFF, so that animated GIF workflows do not need a separate tool.

The multi-page documents section of the class declaration ends with TIFF helpers such as TiffMergeFileList, which takes a file list, a destination and a compression mode. GIF has nothing comparable, so an animated GIF can only be treated as a single image. What is missing is a whole family of GIF operations. There should be queries: is the image multi-page, is it editable, how many pages, which page is current. There should also be frame selection for playback, timing and disposal settings, construction from a file or from an existing image ID, page editing, saving, and display.

I am modelling the API on the image-ID style the class already uses, so most calls take nImageID and return VexiroStatus, int32_t or bool. I am not inventing a separate GIF document object. There are two kinds of access. One is page-level editing on a multi-page handle, for which GifOpenMultiPageAsReadOnly decides whether edits are allowed and GifIsEditableMultiPage reports it. The other is frame-level reading on the current image: GifGetFrameCount, GifSelectFrame and GifGetFrameDelay filling a BasicArray. The comment documents the units and ranges: delays are in hundredths of a second, disposal values run from 1 to 3, and the loop count runs from 0 to 65536. The implementations must reject values outside those ranges and also page indices out of range. GifSaveMultiPageToFile depends on the format plug-in, so it needs a clear failure status when the plug-in is absent. GifDisplayAnimatedGif plays the frames once, waiting each frame's delay. Its result is the status of the last frame selection, and I document that because the return type is int32_t and not VexiroStatus.

The implementation file, and probably any wrapper or binding layer, needs matching definitions. Tests should cover these points:
- A page count that is correct after append, insert and delete.
- Swapping pages actually reorders them.
- Page time and loop count survive a save and reload.
- Disposal and loop values outside the stated bounds are rejected.
- Edits fail on a handle opened read-only.
- Frame delays are returned in hundredths of a second.